The menu checks for teach.txt in the word folder to decide whether to start in teacher mode, and that check can go badly wrong. If teach.txt is a named pipe, the window freezes while it holds a word file's lock. If it is a link to /dev/zero, memory fills up. The check should settle at once, whatever is under that name. Only a regular file holding one short line should make a teacher. Pipes, endless devices, folders and oversized files should mean no teacher, and the program should keep running normally.

Right now ReadTeacherIdBytes opens folder / "teach.txt" with a std::ifstream and does std::getline. Then it cuts the line at the first '\r'. That works for an ordinary file. But opening a FIFO blocks until a writer appears, and getline on /dev/zero never finds a newline and keeps growing the string. The selection window calls this while it holds a word file's lock, so a hang there freezes the whole thing.

I'd rather not add special cases for each kind of file beside the stream. The project probably already has a reader that never waits and has a byte limit: ReadWholeFile in model/SafeSave, which throws EFileError. That still needs a look to confirm it refuses non-regular files without blocking. I'll read through it with a 64 KiB cap, since a teacher ID is one short line and anything larger isn't ours. Any EFileError becomes "no teacher". I'll expose this as ReadTeacherId returning an optional, and keep ReadTeacherIdBytes as a thin wrapper so existing callers still get an empty string. Because the whole file is now read, not just one line, I have to stop at the first CR or LF, not only CR. Neither byte can be the second byte of a CP932 character, so cutting there is fine.

The menu test should go through each case in turn: a FIFO, a symlink to /dev/zero, a directory, a file of "T01\n" plus 65536 bytes, and a real "T01\r\nrest" file. For each one it checks that Start().TeachMode() returns promptly with the right answer. It also checks that ReadTeacherIdBytes gives "T01" only for the real file and "" for all the others. The FIFO case is the one that would have hung the old code.